When the player window is fitted to the screen, the picture can sometimes come out taller than the available screen area. This happens when the window manager has not yet reported the window's new frame. The fitted window, frame included, should always stay within the usable screen area, and not depend on when the window manager answers.

Today playerAreaRoom takes the usable screen frame's size and subtracts the decorations, which it works out as playerWindowFrame().size() minus playerAreaSize(). That difference mixes a frame size that the window manager may not have updated yet with the current area size. While the two disagree, the computed decorations can come out too small, possibly even negative. The room then grows past what the screen really offers, and a picture scaled into it overflows.

I would rather build the decorations from things that do not lag. Those are the frame margins of playerWindow, plus the window's own chrome from playerWindowChrome(). I clamp each margin at zero with qMax, so a bogus negative margin can never add room. The test already checks that the settled frame stays inside the available area. On failure it should also print the window's minimum width and height, so a breach can be told apart from a minimum size that is simply too large for the screen.